Atomic whole-file replacement and its write observer live in the events module. Yet UI layer caching, the tally intent and action recording also depend on them, and none of these has anything to do with calendars. Make them a general foundation facility so non-calendar code no longer reaches into events.

Today this intent bumps the shared count and writes tally.json through kit::events::replaceFileAtomically, pulled in from the events AtomicFile header. Nothing about the call is calendar-specific. The same holds for StaticLayerFiles, which uses copiedFileName and replaceFileAtomically for layer caches, and for the recording tests. The helper already leans on foundation pieces such as FileLock and WriteFailureObserver, so foundation is its natural home. A forwarding header left in events would hide the dependency rather than remove it, so I am moving the header, the FileWriteObserver and the namespace outright.

In this file that means switching the include and qualifying the call as kit::foundation::replaceFileAtomically. The JSON payload and the widget reload stay as they are. Elsewhere, EventStore needs explicit foundation:: qualification on replaceFileAtomically and replacedFile, since it no longer finds them through its own namespace. The AtomicFile tests move into kit::foundation. Their existing assertions should keep passing unchanged: failed writes return false and leave no temp files, and observers of an owner that has gone hear nothing.